The end of the normal distribution dialog's formula looks wrong. "dx", the "≈" sign and the computed result sit lower than the "e" and its bracketed exponent, so they read like indices rather than parts of the main line. The "≈" is also drawn smaller than the "=" in "Φ(x) =", and the square sign does not sit directly after "2πσ". The formula's end should sit on the same line as the exponential, with "≈" as large as the "=" and evenly spaced between "dx" and the result. The square should follow "2πσ" directly, and the result should still fit inside the dialog.

Right now CreateFormula places every formula label at fixed coordinates. "dx" (Label7) is at {230, 294}, and the "≈" label (Label27) is at {245, 296] with its own 12-pixel size from kApproxPixels. The result label is placed separately. The labels use different font sizes, and each centres its text vertically inside its own height. So two labels with the same top edge do not share a baseline, and hand-picked tops only look right for one particular font. That is why "dx", "≈" and the result drop below the line of "e" and the bracket. The square (Label19) also has a hard-coded x that ignores how wide "2πσ" actually renders.

I don't want to keep tuning pixel offsets. Instead I'll compute positions from font metrics. For a label that centres its text, the baseline is its y, plus half of the spare height (label height minus metrics height), plus the ascent. A small Baseline helper gives me that, and MoveToBaseline shifts a label vertically by the difference. Then "dx", "≈" and the result all move to the baseline of Label4, the "e". Horizontally, "≈" goes a fixed gap past the right edge of "dx", and the result goes the same gap past "≈". The square goes to Label14's x plus the horizontal advance of its text. Deriving everything from metrics keeps the layout correct if a font substitutes differently.

This alignment has to run after FormCreate, because "≈" and the square are created with empty text and get their signs later. So the constructor calls a new AlignFormula at the end, and the class declaration needs that private method. The sizes also change: kApproxPixels becomes kHeadPixels, so "≈" matches the "=" of "Φ(x) =" by definition and not by a coincidence of numbers. The gap gets its own constant.

Edge cases: the baseline depends only on the font and the label's height, not on the text, so a result computed later stays on the line. However, moving the result right by the gap could push it past the dialog's edge, or let a long result overflow its label. geometry().right() is inclusive, so the gap is measured from the last pixel column. Since the horizontal moves use label widths, "dx" probably needs a width close to its text for the spacing to look even. That still needs a look.

A test should open the dialog and compute a value, for example x=1, μ=0, σ=1. It should assert that the baselines of Label7, Label27 and Label3 equal that of Label4. It should check that "≈" has the same pixel size as the head label, and that the left-to-right order is "dx", "≈", result. It should check that Label19's x is exactly right after Label14's text advance. Finally, it should check that the result lies within the dialog's width and that its text fits its label.